Several Qt dropdown widget files each keep their own private, function-local static text measurer. One is a wrapped-text view with a title label in the sensors dropdown area. Others are a text widget, a copyable value and some titled or linked rows. Each copy is constructed separately and repeats the same boilerplate. All widgets should measure text through one shared measurer, so that widths, line heights and ascenders come from a single place. That keeps layouts consistent across the dropdown and makes future changes to measurement touch one spot.

Right now this file has an anonymous-namespace `measurer()` that returns a static `QtTextMeasurer`. That measurer serves every measurement in the file. The wrapped-text class uses it to break words into lines, comparing `advance(candidate, font_)` against the width. `heightAt` multiplies `lineHeight` by the line count, clamped to at least one line. The draw loop uses it to step each line down. The title label's `sizeHint` uses it for the advance and line height of `VNFont::label`. The same helper is copied word for word into the other dropdown sources. So the app holds several independent measurer instances, and nothing ties them together beyond luck.

I want one accessor that every widget calls. I plan to name it `widgetMeasurer()` and declare it in a new `UI/Qt/WidgetMeasurer.h`. The header include replaces `QtTextMeasurer.h` here. I'm choosing a shared free function over passing a measurer into each widget's constructor. The existing code already reaches for a global-style static, and threading a parameter through every dropdown class would be noisy for no gain. In this file the change is mechanical. I drop the local helper and swap each `measurer()` call. The wrapping rule stays exactly as it is: a word joins the line unless the line is non-empty and the candidate exceeds the width. So a single overlong word still sits alone on its line.

The new header and its implementation still need to exist, probably returning a reference to a single lazily built `QtTextMeasurer`. Every other file that had its own copy must switch too, including the text, copyable-value and row widgets. One of them may be left with an empty anonymous namespace, which is harmless. A test should pin down that wrapping and `heightAt` give the same line counts and heights as before for a given font and width, including the one-line minimum for empty text.